Today a search runs on the window's own thread: pressing Search blocks the window until every article has been read. As a result the status line and progress bar only repaint when the window forces it, and the user cannot cancel. The search should run off the window's thread. It should be stoppable by pressing Escape, and the window should take input again once the search has ended. Tests and the benchmark have to keep working when the search finishes asynchronously rather than before the click returns.

The search step in SearchSteps now has the signature `(SearchState&, SearchScreen&)`, and it returns once the search is done. In this window test, RecordSearches appends the phrase to `searched_`. Each `When` condition then waits on `searched_.size()`, which works only because the search runs synchronously inside the button click. Once run_search moves onto another thread, it takes a `std::stop_token` and reports a `SearchOutcome`. The recording happens on that other thread, so the window thread's condition reading the vector while the search thread appends would be a data race.

I want a separate thread-safe counter, `SearchCount`, in the test helpers. The fake search calls `Ended()` on it after recording the phrase, and the conditions poll `Ready(n)` in place of the vector's size. I read `searched_` only after `Run()` returns and the window has closed, and the comment on RecordSearches says so. I considered guarding the vector with a mutex, but every test that records would have to repeat the locking. I am assuming that `Ready` also covers the window having taken input back. That would explain the name, but it still needs checking against the helper's definition. If it does not, the second click could come before the button is re-enabled.

The default steps_ lambda needs the new signature and must return `kCompleted`. main has to pass the stop token through to RunSearch. The checked screen in the other window test now runs its widget checks on the window thread through `WindowSystem::Call`. The overlong-paste test should still pin down that exactly "abc" and the hundred-character phrase were searched, in that order.